The results file has two writers that each spell out the same open, lock, write and flush sequence on their own: the append of a new record and the change of an existing record. The copies can drift, and the rules that matter are easy to get wrong in one of them. A busy lock may be retried, a failed flush must never be retried because the record may already be in the file, and the lock and file are always let go. Every change to the results file should follow one shared path with those rules, and appends should behave exactly as they do now.

Today `appendOnce` opens the results file for read-write with `openResultsFile` and takes the exclusive lock with `tryLockExclusive`. It reads the size, rounds it down to a whole number of `ResultRecord::size` so that a torn tail is overwritten, writes the record there, and flushes. A failed flush is marked `FileState::Failed` because retrying could write the record twice. On early failures it returns without an explicit unlock or close, so it relies on `RecordFile` going out of scope. In the other file, `changeUnderLock` repeats the same open, lock, change and flush sequence, wraps both the change and the flush in `asFinal`, and then unlocks and closes.

I want a single exported function beside `openResultsFile`, declared in the header with its rules written down, that takes the change as a `std::function<FileResult(RecordFile&)>`. It opens the file, tries the lock without waiting, runs the change, flushes only if the change succeeded, and marks a failed flush as Failed. It always unlocks and closes once the lock is held. `appendOnce` then passes in only the size read and the `writeAt` at the rounded position. `changeUnderLock` passes its change wrapped in `asFinal`. I keep that wrapper in the caller and out of the shared function, because for an append a failed size read or write is not marked final today, and I don't want to change that.

The edge cases to keep are these. A lock failure comes back unchanged so the caller can try again. A change failure skips the flush. A flush failure is final for both writers; for `changeUnderLock` that is probably what `asFinal` did before, but I should check it. Tests should pin down that an append onto a torn tail lands on the record boundary, that a failed flush reports Failed, that a busy lock leaves the file untouched, and that the lock is free again after a failed change.